Reading a stored record into a buffer is done today by handing engine::GetRecord a bare pointer to the buffer's bytes. The call has no idea how large the destination is, so a buffer sized for one file can be read from another file, or be too small, and nothing notices. Every read should pass the destination along with its size, so that the record engine can check that the buffer fits. This covers the invoice, memo and company reads in this file and the matching call sites elsewhere.

In this file, LoadForEdit, UpdateCompany and SaveEdit each build a common::RecordBuffer sized from a record-length constant: inv::kInvoiceRecordLength, inv::kMemoRecordLength or co::kCompanyRecordLength. The memo buffers are optionals filled with emplace. Each then calls engine::GetRecord(handle, ref, buffer.data()). Calling .data() drops the size at the boundary. Whether a buffer built from one constant really matches the file it reads from comes down to convention. The engine cannot see it.

I want GetRecord to take the destination as a std::span<std::uint8_t>. The span carries the length, and the engine can compare it with the file's record length. I could keep the pointer form and add a separate length argument at each call. But that puts the size in a second place, where it can drift away from the buffer. Building the span straight from the RecordBuffer ties the two together.

At each site I write std::span<std::uint8_t>(buffer) explicitly. I don't rely on implicit conversion, because the intent should show and no pointer overload should be picked by accident. The optional memo buffers are dereferenced first, as *memo and *memoBefore, and only after emplace has run, so the span always views live storage. The EngineOK checks after each read stay as they are.

The same change is needed everywhere GetRecord is called. That includes the CLI company read, the record walkers, ReadByKey, TInvoice::EditInvoice, the book checker and the customer lookup. It probably also covers any callers I haven't reached yet. The compiler will flag those once the pointer overload goes away.

A test should confirm that a correctly sized buffer still reads the same bytes as before. It should also show how GetRecord reacts when the span length differs from the file's record length.